The diff subcommand's table is hard to use on real profiles. It lists every group, including the many that did not change, so the changes are buried. It grows wider than a terminal with no way to fit it. When nothing changed it still prints a full table of zeros. Regressed groups are crammed onto one comma-joined line. JSON output does not say which groups regressed or how many rows it holds.

I want a table that shows only what changed and fits the terminal unless the user passes --wide. Regressions should be easy to scan. JSON should carry the missing facts. --timings should report load and query cost.

Today `append_diff_table` builds a fixed array of 15 headers and a cell per row for every entry in `diff.rows`, whatever its status. It measures column widths by hand and pads names and statuses on the right and numbers on the left. There is no width limit. After the table come the two totals. Then comes either "no changes" or "N of M groups changed". The regression verdict is one line, "regression: grew by more than X: ...", that joins the profile span and every group name with commas. `append_diff_json` and `append_diff_csv` each assemble their text by hand with their own separators and indentation. That is why the JSON output never grew a list of regressed groups or a count of the rows it includes.

For the table, I skip rows whose status is Same and count them. A trailing note then says how many unchanged groups were left out and points to `--format json` for the full list, with "group" or "groups" agreeing with the count. When the whole report is unchanged, meaning no changed groups and zero magnitude on both span and matched samples, I print one "no changes:" sentence with the group count, matched samples and span, and no table. That check goes into a small `unchanged` helper so the condition reads once.

For fitting the width, I build on the shared text table writer rather than keep the hand-rolled padding. Each column gets a rank, and `append_to` is given a maximum width. The "N columns left out to fit W columns; --wide shows all" note uses the number it returns. I still need to check how that writer orders the drop by rank. Probably rank 0 is kept always, which is why group, phases, change and change % carry it. `run_diff` passes 0 under `--wide` and `kDefaultTableWidth` otherwise. The tests pass 0, so I must confirm that 0 means no limit.

The diff report now has a `show` choice, so an empty row list needs a sentence that names what was filtered: "no regressions among the N groups", or "no groups" when everything was asked for. The "shown" line gains ": regressions only" and the like. Regressions are listed one per line under "regressions above X:", with the span written as "(profile span)". JSON moves to the shared writer. It adds `shown_group_count` and a `regressed_groups` array, and inline objects pick up the writer's spacing. CSV moves to its row writer. An absent percentage stays an empty raw field, not a quoted string.

One edge case is the sign of a change. A negative flag with zero magnitude must not print "-0", so `signed_digits` only adds the minus when the magnitude is nonzero. JSON and CSV both use it as raw number text. Names go through `terminal_escape` in the table and the regression list, as before. `--timings` sums load and query milliseconds across both profiles and takes the largest thread count `query_threads` reports. The figures go to the note line after the output is written, so stdout is unchanged.

The other required change is that the command fields move. Limits, threads and the window now live under `selection`, and format, wide and timings under `printing`. `diff_results` takes `command.diff` directly instead of building `DiffOptions` here. The option parsing has to produce those. Tests should pin the one-line "no changes:" output with no "status" header, the per-line regression block including "(profile span)", and the spaced inline JSON with `regressed_groups`. They should also cover the "1 of 2 groups shown" note, and a regressions-only table with wide names that still aligns.